Publishing an album whose loading screen uses an SWF background or an SWF loading bar fails today with "not supported by this version". The template overlay is not placed either: only the photo rectangle is taken from the template. Published movies should include the SWF loading background, the loading bar sized to its configured shape, and the template's overlay, so albums look as designed.

Right now BuildLoadingFrame throws a file error whenever the loading background's FillType is 2, or when the loading bar's SWF exists. BuildTemplateOverlay only derives PhotoRect from the selected template and adds nothing to the movie. So any album that relies on SWF assets either fails or publishes without its decoration. I plan to import the background and bar as external movies turned into sprites. The bar is moved to Loading.Shape's top-left and scaled by Shape's size over the bar's own frame size in pixels, the frame being in twips, hence the /20. A bar whose frame has no extent along an axis keeps scale 1 on that axis. The bar name goes through ThemeNameProblem before it is used, and the file name is matched without regard to case.

Because the loading sprite places the imported sprites, its definition has to come after them, so I move it to the end of the object list. The overlay work goes into a new template_overlay unit. There BuildTemplateOverlay puts the overlay sprite at depth 200, and decorative clips are copied under their own "mc_Shape_" + k names. The SWF reader needs to keep the source name even when the input is not SWF, so that the error can name the file. Tests should cover the bar's translation and scale, an axis with zero size, a refused bar name, a non-SWF file, and the absence of any overlay when there is no config.ini.